The answer service's tests never check what happens after a request to the hosted backend goes wrong. If the service answers past the time limit, closes the connection, or dies in the middle of a request, we only know that the user sees some error. We do not know whether the next question still gets an answer or whether the earlier turns of the conversation are still sent with it. We need coverage that drives each of these faults against a real dev server. It should confirm that the user gets a sensible message and that the following question works normally with its history intact.

Today the provider tests compare the failure message for a single bad answer against a fixed string. Then they move on. Nothing checks the state the provider and the shared network manager are left in. A timed-out reply or a connection the server dropped could leave a stale connection or a half-finished request behind and quietly break the next call. A server process disappearing mid-request is a different failure again. I want one data-driven test where each row injects a fault on the answer path, asks a question, and checks the message. Then it points the settings back at the healthy server and asks again.

The dev server harness already accepts faults as a JSON object, so each row is just a fault description. A `delay_ms` of 3000 against an `OpenAIProvider` built with a 1s timeout should give "The request timed out." The close case needs `times` set to 2, because Qt resends once on a connection that closes before any answer. If only the first attempt were closed, the retry would succeed and the test would measure nothing. In that case I expect "Connection closed". For the dying server I start a separate `DevServerProcess` so the shared one is left alone. I give it the same long delay and stop it from a `QTimer::singleShot` after 300 ms. The exact text there depends on the transport, so that row has an empty expected string and only requires a non-empty message. I print the message through `QVERIFY2` so a mismatch shows what actually came back.

Using a fresh provider per row, rather than the fixture's `m_provider`, keeps the short timeout local to this test. It also means the provider that hit the fault is the same one asked the follow-up question. The follow-up passes an earlier `ConversationTurn`. I check that the answer content is non-empty and that the last body sent to the answer path contains "First answer.". That second check shows the history still reaches the service after a failure.

This needs `QTimer` included.

The base URL must be restored before the second call in every row, especially the dying one, whose server is gone by then.